When an archive location given as a PostgreSQL address fails to parse, the error message repeats the text as typed, and Qt's own error description can carry the password along with it. No message should repeat a password that was given. The message should also show the expected address form, so the user can see what a valid address looks like.

Today, when the QUrl built in StrictMode is invalid, `parse` formats the error from `url.toString(QUrl::RemovePassword)` and `url.errorString()`. Removing the password from the first part does not help much, because the error string describes the original input and so probably still contains the password. It also tells the user little about what a correct address looks like. I am replacing that message with a fixed one, "it is not a PostgreSQL address (postgresql://USER@HOST[:PORT]/DATABASE)". It starts in lower case, so a caller can put the quoted location in front of it.

That caller needs a way to quote the text without the secret, and it cannot depend on QUrl, since the text did not parse. So I am adding a static `ArchiveLocation::shownWithoutPassword`. It uses a regular expression anchored at the scheme to turn `scheme://user:secret@` into `scheme://user@`. Text without `://`, such as an SQLite path, passes through unchanged. There are limits to note: the password part cannot contain `@`, `/` or `?`, and a password with `/` in it would be left as it is. The function still has to be declared in the header, and the callers that print this error need a look so they quote through it.

Tests should check three things. First, an invalid address with a password gives an error that does not contain the password. Second, `shownWithoutPassword` strips `:secret` but keeps the user. Third, plain paths and addresses without a password come back unchanged.